When a run rolls back in the same process, the registry keys it overwrote stay as the run left them. Only an interrupted run gets its keys put back, at the next start. A rollback should restore or delete the saved keys at once, and it should report any saved hive that cannot be put back.

Today `RunJournal::saveKeys` writes each key record to the journal and saves a hive for the keys that existed and are marked to be saved. Only `recoverInterruptedRun` reads those records back. It walks the keys newest first, deletes the keys that did not exist, and restores the hives that are present in the journal's own folder. `Run::rollBack` only calls `log_.rollback()`, so a live rollback leaves the keys modified. I will move that loop into a shared `putBackKeys(keys, folder)` that returns the hives it could not restore, and recovery will use it. The journal header gets the `journal_file.h` include and a `keys_` member. `saveKeys` fills `keys_`, and a new `undoKeys()` calls `putBackKeys(keys_, folder_)` and then clears `keys_`.

In `rollBack`, I call `undoKeys()` before the uninstall log's rollback, because the product's record was written after every journal record. For each kept hive I set `rollbackKeptBackups_` and log `IDS_ROLLBACK_KEPT`. Clearing `keys_` stops a second call from acting again. The missing-hive skip covers keys that have not been changed yet. A test should check that a rollback deletes keys that were new and restores keys that existed, newest first. It should also check that an unrestorable hive is returned, stays on disk and is logged.